A turn in the game can't be played from the keyboard today. The turn buttons and the typing switch never take focus. The letter tiles can't be reached by Tab or worked with any key. A screen reader gets nothing useful from a tile. Players who can't or don't use a mouse should be able to play a whole turn by keys. That turn runs from laying tiles, Done and Clear through New Tiles, Old Tiles and Finish, with the typing switch toggled as well. It should work whether or not typing mode is on, and each tile should announce its letter and its place on the tray.

Right now makeTurnButton gives every turn button Qt::NoFocus, on the grounds that keys belong to the tray while typing. The typing checkbox is NoFocus as well. The only keyboard path into a turn is typing mode itself: letters lay tiles, and Enter, 1 and 0 do Done, Clear and New Tiles. Old Tiles, Finish and the switch have no key at all. When typing is off, nothing is reachable. New Tiles and Old Tiles only listen for a double click, through DoubleClickFilter, because QPushButton has no signal for that. TileWidget has a pointing cursor and mouse handling, but no focus policy, no key handling and no accessible name.

I'll make the buttons and the checkbox Qt::TabFocus instead of StrongFocus. A click then doesn't pull the keyboard away from the chat entry or the tray, while Tab can still reach them. Each control gets an Alt key: Alt+D Done, Alt+C Clear, Alt+N New Tiles, Alt+L Old Tiles, Alt+I Finish, and "&Typing ON" for Alt+T. Alt-modified keys aren't the tray's, so they work in typing mode too. I'll add the shortcuts as actions on the panel (addKeys), so they fire from the window without focus. I'll also give each button an accessible name and a description that mentions its key (describe). DoubleClickFilter also takes Space, Return and Enter, so a focused New Tiles or Old Tiles button works from the keyboard, not only by double click.

The tiles also become TabFocus. Space, Return or Enter emits mouseDown with the left button, and the Menu key emits it with the right. That reuses the existing click path rather than inventing a second lay/take-back route. A focused tile needs to be visible. Any single colour could vanish against some letter image or board, so I'll paint a white ring with a dark ring inside it when the tile has focus, and repaint on focus in and out. updateAccessibleName builds "Tile N: letter X" from the picture index, or "blank" outside 1..26. It adds ", on the tray at P" when the tray position is above zero. A new setTrayPosition and setPictureIndex both refresh that name, so the tray code still needs a look to be sure it calls setTrayPosition on lay, take-back and clear.

Edge cases to watch: the Alt keys must not also be read as typed letters. The test types C and then Alt+C and expects a setdice and then a clearthem, not a second setdice. The tile name must return to no tray position after Clear. Alt+L has to work after a New Tiles deal arrives.

Other tests change with this. The menu test now strips "&" from captions and checks that every entry has a unique key within its menu. That implies the menus get mnemonics too. The status colours in the session test are darkened, to 0x7A green and 0xD0 red, probably for contrast.

The test seats player 3 and starts a typing turn. It checks tile 2's name, types B and A, and checks that tile 1 reads "on the tray at 2". It then drives Alt+D, C, Alt+C and Alt+N and pins the exact command sequence. It checks that tile 1's name clears, and that Alt+L and Alt+I after a new deal send oldtiles and finish. Alt+T unchecks the typing switch. A second table without typing checks that the tile's focus policy is TabFocus. It focuses the tile and uses Space twice to send setdice with position 1 and then 0, and shows that Alt+I still finishes.